When the PostgreSQL server ends connections that sit idle in the pool (a restart, a crash, an administrator terminating backends), the pool still hands them out, so the next requests fail one by one. The pool should notice dead connections before lending them, so no request sees an error.

Right now `brauchbar()` on the Postgres connection checks only `PQstatus == CONNECTION_OK` and that the transaction status is idle. Both are libpq's cached view, so a backend the server has killed still looks fine until the next statement fails. The pool, for its part, pops an idle connection and returns it with no check. Between statements the server sends nothing, so a readable socket can only mean it closed the connection or sent a termination notice. A zero-timeout `poll` on `PQsocket` for `POLLIN` catches this cheaply. It avoids a round trip like `SELECT 1` on every checkout. Because the check is not logically const, `brauchbar` loses its `const` in the interface and in the SQLite class. I also want the pool to ask before handing out each idle connection.

`holen()` then loops over idle connections. For each dead one it decrements `offen_` and collects it for closing after the lock is released, then falls through to opening a fresh one. Every dead connection frees a slot. If more than one dies, `notify_all` is needed so that waiters can use the extra slots. A test should fill the pool with two connections and terminate both backends from an outside connection with `pg_terminate_backend`. It then runs several statements and requires each one to succeed.